The traversal benchmark measures the folder walker against nftw and find, plus peak memory, but it has no figure for the tree iterator. The iterator is the interface most callers use to get entries one at a time along with their sizes. That leaves us with no baseline for its throughput on the same generated tree (10,000 folders, 200,000 files), so we cannot compare it with the lower-level walk or notice when it regresses. I want the benchmark to also report the iterator's speed over that tree, as items per second, and to read the size of every entry while doing so.

The benchmark file already builds a shared tree referenced by g_tree. It times several walkers over it: CTraverseFolder with lstat, alone and with two workers; nftw with FTW_PHYS; names-only traversal; and a forked find. It also measures peak memory in a child process. Each case is registered with a millisecond unit. CSimpleFolderTreeIterator is not exercised at all. I'd like a number for it that can be set beside the others. Its per-item overhead (allocating item objects, checking the filter, fetching the size) is probably the main difference from the raw walk, so the benchmark should make that overhead visible.

I plan to add one benchmark that opens a fresh iterator on g_tree in every iteration with an empty CSimpleFolderItemFilterPtr. It will loop on GetNextItem until it stops succeeding, summing GetSize and counting items. Reading the size matters because callers usually want it, and it presumably costs an lstat per entry. That makes the comparison with the lstat-based walks fair. The sum goes through DoNotOptimize so the size reads cannot be optimized away. The item count is reset at the top of each iteration. The counter uses kIsIterationInvariantRate, so the library turns the per-iteration count into a rate and reports items per second. If Open fails, I call SkipWithError. The loop would still run once and find nothing, but the benchmark is already flagged, which is acceptable.

Registration uses the millisecond unit to match its neighbours, and it goes before BM_PeakMemory. The file needs the iterator's header included, and the file comment needs a sentence describing the new measurement. No other code has to change. The result to check is that the item count is near the tree's entry total. Whether folders are counted as items alongside files is something I still need to confirm against the iterator's behaviour.